The class declaration reads misleadingly. The comment on edit(), "The same for edits that can refuse their arguments", sits directly under modified() and setPanelChanged(), so it seems to refer to them rather than to perform/undo/redo. The declarations should read in an order where each comment refers to its intended neighbour.

Right now perform, undo and redo are followed by modified() and setPanelChanged(), which carry their own comment about a changed header panel box. Only after those comes edit(), whose comment opens with "The same for…". That comment means "the same as perform: its own outcome", but a reader meets the panel-box accessors first and reasonably takes "the same" to mean them. The cause is ordering alone. The logic is fine.

I'll move the two panel accessors, comment and all, to just after chooseTexType and separate them with a blank line. That puts edit() right after redo(), so "The same for" has the right antecedent. It also groups the dirty-state queries apart from the editing operations and ahead of the file snapshot accessors. Rewording the edit() comment is the other option, but it would leave the two groups mixed together. The bodies stay unchanged: modified() still ORs history_.modified() with panelChanged_ && !doc_.empty(). So nothing calling them has to change and no new test is needed; existing builds and tests should simply pass.